Every call of one of our compiled functions pays twice for recursion accounting: it looks up the running thread's state when it enters and again when it leaves. On 3.11 it also goes through the out-of-line public recursion call. This overhead sits on the hottest path we have, so it should cost as little as possible. The limit, the RecursionError message and the extra headroom while an error is handled must not change. Both the fast build and the Limited-API build have to keep working. Where the thread is read through the fast shortcut, that read should be confirmed correct before it is trusted.

Today enter_frame() returns a bool and leave_frame() takes nothing. In the fast layer on 3.12+, leave_frame() calls PyThreadState_Get() again just to bump py_recursion_remaining back, even though enter_frame() fetched the same state a moment earlier. On 3.11 both ends go through Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The fix on that side is to have enter_frame() hand back the thread it counted on, null with RecursionError set past the limit, and have leave_frame() take that thread. On 3.11 the check can then be done inline on recursion_remaining, falling back to the exported _Py_CheckRecursiveCall. That inline path may read the thread through current_thread() only once it has been checked at module load to match PyThreadState_Get().

This file keeps its own enter_frame()/leave_frame() in an anonymous namespace for the Limited API. That API has no frame count, so this pair holds a thread_local depth against Py_GetRecursionLimit() on top of the C counter. Its callers, run() and invoke_from_own_code(), are shared with the fast build. So this pair has to take the same shape: return a token, take it back. I don't want to call PyThreadState_Get() here only to manufacture a token, because the Limited API pair never needs the thread. Returning the address of depth, cast to PyThreadState*, gives a non-null value that means "entered". leave_frame() ignores its argument. The failure paths stay as they are: undo depth, leave the recursive call, set RecursionError, and now return nullptr.

The callers need care. In run(), the token is held across the guarded impl call and handed to leave_frame(). In invoke_from_own_code(), stack_exhausted() must still short-circuit before enter_frame() is called, so nothing is counted that would then never be undone. The RAII Leave struct has to carry the token so the exception path releases on the right thread. In make_function, the observation and breaker pointers come from current_thread(). That read happens before, or regardless of, the 3.11 check that current_thread() mirrors the running thread. Using PyThreadState_Get() there is cheap, since it runs only at function creation, and it is always correct. The breaker probe elsewhere wants the same treatment, and the 3.11 observation probe should also require the mirror check to have passed.

Tests should pin down the behaviour that matters. Deep recursion through our functions raises RecursionError with "maximum recursion depth exceeded" at the same depth as Python frames would. The counters are balanced after both a normal return and an exception out of impl, which I can check by recursing again to the limit afterward. A stack_exhausted() failure leaves the counts untouched. This holds in the Limited API build and in the fast build on 3.11 and 3.12+.